The star selection keeps stars whose fits look fine but whose stamps do not. Today that includes elongated images, lopsided images such as blends or cosmic-ray hits in a wing, and saturated stars with flat tops. We want cuts on ellipticity, asymmetry and flat-topped peaks, set from the command line. Each star's measures and its visit order should go in the report. Stars dropped by these cuts should be listed with their fate, so a user can see why a star was lost.

Right now a star's record holds the fitted Moffat shape and, in StampLevels, the peak, background, background error and the fraction of usable errors. Nothing records how symmetric the stamp is or how many pixels sit near the peak. So a flat-topped saturated star or a lopsided blend passes unless the fit itself fails. SelectedStars.dropped only holds the rejection stages' drops, in the order dropped. I am adding two fields. The first is flatPixels in StampLevels, which counts the usable fitting-disk pixels at or above kFlatTopLevel times the peak. It is only counted when the peak is positive. The second is asymmetry on StarRecord, computed in star_cuts.h from the stamp less its 180-degree rotation about the fitted centre, beyond the core.

Asymmetry defaults to quiet NaN so a failed or off-image fit can't pass or fail a threshold by accident. The cuts should treat NaN as not measured. The dropped list now covers cuts and stars the subfield search refused after taking them, so its comments must say so. The report gains ellipticity, asymmetry, flat_pixels and visit columns. Tests should pin NaN asymmetry on failed fits and a zero flat count when the peak is not positive.